Some code still talks straight to the desktop: it puts multi-format data on the clipboard, runs modal dialogs, asks for a save-file name, and beeps. Tests either block on a modal dialog or cannot see what happened. These four actions should go through the services layer so tests can answer for the user and record what was done.

The services interface already covers the plain-text clipboard, starting programs and the clock. It has a silent default, a desktop implementation and a recording one for tests. A modal dialog still calls exec directly, for example in mostra_form, which would block a test. So I'm adding four pure virtuals: copiaDati (takes ownership of a QMimeData), eseguiModale, fileDaSalvare and segnaleAcustico. Every implementation has to follow. In this file the silent default deletes the data, rejects the dialog with 0, returns an empty file name, and does nothing for the beep. The desktop version clears the clipboard, then hands the data to it.

The recording copiaDati is defined here rather than inline, because it needs the full QMimeData type. It keeps the formats of each call in formatiCopiati. It copes with a null pointer by appending an empty list. If the data has text it updates appunti, so checks on the text-only clipboard still hold. It always deletes the data, which keeps the ownership contract. Tests should check the format list, the text mirroring, the dialog count, and that a dialog with no answer set comes back rejected.